The test that checks a failed save keeps the previous file repeats the same block twice. One copy covers a write that overflows the size limit while writing. The other covers a few bytes that only fail when the buffer is flushed at close. The two copies differ only in the limit and the byte count, so they are hard to read and easy to let drift apart. I want both failure points checked through one shared body, with each failure reporting which case it came from.

Today FailedWriteIsReportedAndKeepsThePreviousFile writes "good battle" to the file, then runs two near-identical scoped blocks. Each block sets a FileSizeLimit, creates a BinaryStream on the host path with "special/CC2TXT", writes a string and closes it. Each then checks that close() returned false and that the file still reads "good battle". The first block uses a 4096 limit and 100000 bytes. The second uses a limit of 8 and 100 bytes, which stay buffered until the close. The only differences are two numbers and the fill character, which does not matter to the check.

I'll fold them into a local struct that holds a description, an rlim_t size limit and a byte count, and loop over the two cases. Each case gets its own fresh `closed` flag, so a leftover value from an earlier case can't hide a failure. The limit and the stream stay inside their own scope, so both are released before the file is read back. I'll stream `c.what` into ASSERT_TRUE and both EXPECTs so a failure names its case. I considered SCOPED_TRACE, which other tests use, and that would also work. Streaming the name into each assertion keeps it next to the check. ASSERT_TRUE inside the loop still ends the whole test, which is fine since there is nothing left to check without a stream.

The directory count of 5 still runs once after the loop. It checks that neither case leaves a temporary file behind. The tests keep their meaning: each failure point must report false and keep the old contents. The comment about bytes buffered until the close moves above the case list.